Launcher startup stalls while the packaged game runtime (Ruffle) is verified. The check runs only when services are assembled, after GTK is up, and it holds up the start. Start the check when the application starts so it overlaps GTK setup, and do not weaken it. A retried start must still get a verified runtime.

In assembleServices, right after the game service is created, I call RuffleRuntimeManifest::packaged(environment.resourcesDirectory). That verifies the bundled runtime against its compiled-in digest. The work happens on the startup path, after GTK has launched and the window model is built, so nothing overlaps it. I want a small preload object. LauncherApplication::run constructs it from the bundle's resources directory before gtk_application_new, so verification is under way while GTK starts. It gets passed down through makeProductionModel into ServiceAssemblyEnvironment as a shared_ptr. A shared_ptr fits because the application state owns it, while each model built by ensureWindow also holds it.

In assembleServices I call take() when the preload is present, and otherwise fall back to packaged(). Tests and other callers that build an environment without a preload keep the old behaviour. The failure path stays the same: an error still ends the start with LauncherAssemblyError::other(). One edge case needs care. A retried start calls take() a second time, so take() must not hand out a moved-from result. It has to return the same outcome again, or re-verify. The manifest test should pin that down by calling take() twice on the shipped runtime and expecting a value both times.